Closing the emulator window currently ends the whole process from inside the event pump. It exits with status 0 and throws out of the frontend, so the rest of the program never gets to wind down in order, and tests have to fake process exit to observe it. Closing the window should instead be reported as a request to stop through the platform event pumping. That request should stay in effect until the frontend is configured again.

Right now, when PumpWindowEvents sees SDL_QUIT it takes the process-exit path. The test proves this by wrapping the pump in a ProcessFake, catching ProgramExited and checking that the last logged action is "exit 0". That is a hard stop inside input handling. The caller gets no chance to save state or tear down the window, and the test needs a fake process and captured stdout just to see a close. I want the quit event to set a flag instead. The pump then returns normally and key events are still delivered to the sink. platform::PumpEvents reports false while the flag is set. The flag stays set, so asking twice still returns false. It is cleared when ConfigureFrontend runs again, because opening a fresh frontend should start with no leftover stop request.

This is why the test pumps the window, then calls platform::PumpEvents twice and expects false both times. After ConfigureFrontend(FrontendSettings{}) it expects true. The test also stops including the process fake and pulls in platform/events.h. The existing check that the keys and mouse input pushed before the quit still reach the sink in screen pixels must keep passing. The quit event should not drop earlier input. Whatever in the main loop relied on the exit happening inside the pump probably needs a look, so that it actually leaves when PumpEvents returns false.